The canvas benchmark copies the whole canvas image into the shown image on every frame, whichever way of painting is measured. For the fast way of painting that is not what a real frame end does, so its numbers show a cost the program does not pay and hide the cost it does. The benchmark should bring the shown image up to date the way a frame end does for each way of painting, so that the two ways can be compared fairly.

Right now `paintFrame` paints a frame, draws all of `canvasPixmap` onto `displayPixmap`, redraws the background, and only then ends `displayPainter`. For `Canvas::Painting::Plain` the whole copy is right, and I keep it. For the fast way, the shown image only needs the areas that changed. That means the rectangles `canvas.painted()` reports for this frame, and also the rectangles from the frame before. The background has been put back there on the canvas, but the shown image still holds the old points. So I keep a `paintedBefore` vector, copy from `canvasPixmap` through both lists of rectangles, and then save this frame's list for the next pass. On the first pass that vector is empty, which is correct because nothing was painted before it.

The copy has to come before `drawBackground()`. The background redraw probably clears what `painted()` reports, and it certainly overwrites the points being copied. I also move the redraw after `displayPainter.end()`, so that the shown image is finished before the canvas is reset, as a frame end does.

`canvas.painted()` probably returns a const reference. Wrapping `paintedBefore` in `qAsConst` gives both pointers the same const type, so a single loop can walk both lists. I still need to check that `painted()` really lists every rectangle the flags and points touch, and when it resets. The benchmark should pin down that the plain path still copies everything and that the fast path copies exactly the union of the two frames' rectangles.